The service button handler cannot act on page state, because it is never given the pages component. Pressing the service button should be able to switch or update the displayed pages, as other handlers such as upload and connection already can.

In the TKadMain constructor, serviceButton_ is built from services_ plus a bundle of models_, links_, unitChecks_, tp_ and writePreparation_. Other components that need to drive the UI, such as upload_ and connection_, already receive pages_. The service button gets no reference to it, so it has no way to change what is shown after it does its work. I will add pages_ to the bundle passed to serviceButton_. Passing the dependency in, like the other handlers do, keeps the wiring explicit and avoids reaching pages through a global or through services_.

The member initialisation order matters. pages_ must be declared before serviceButton_ in the class so that it is built by the time it is passed in. It is already used by upload_, which comes earlier, so this probably holds, but I still need to check. The service button's dependency struct, and whatever builds it, also need a pages field. A test should press the service button and check that the expected page change happens.